Several CLI command handler names are misspelt: the fibre-model restore handler says "Firbre", the TLER setting handler says "TELR", and the buffer-threshold handler says "BufferThread". They are confusing to read and hard to search for. Rename them to the correct spelling without changing behaviour.

Exe_Sys_RestoreRomCfg_CFG_Cmd reads the cached platformCode. When it is 8 or 9 it sends the call to the fibre-model handler, and that handler only calls RestoreConfigFile with true. Every other platform calls RestoreConfigFile with false. The bug is only in the names. The fibre handler's name has "Firbre" in the header, in its definition, at the dispatch site and in the fuzz harness, which calls it directly when shape & 0x20 is set. The header also declares Exe_Sys_TELR_Cmd for SET_TLER and Exe_Sys_BufferThread_Cmd for SET_BUFFER_THRESHOLD.

I am renaming rather than adding correctly spelt wrappers next to the old names. That avoids keeping two names for each handler. I leave a comment in the header giving the old spellings, so anyone grepping for them can still find the handlers. Any command table that binds these member functions probably has to change too, and I still need to check that. Nothing new needs testing. The fuzzer and a build are enough to show that both restore paths still link and behave the same.